Changes in the manufacturing plug-in write their T_LOG_M row in several separate ways. The BOM screen uses its own transaction helper, and the type tables and item registers write the row themselves inside their record writing. RecordCard screens should be able to log a change to T_LOG_M through the same save path that already writes the client's operation log. The goal is one place that runs the transaction, the work, the log row and the commit.

Today RunLogged takes a subsystem string and always calls WriteLog, so it can only write the client's operation log. Because of that, the manufacturing code works around it. RunLoggedM copies the RunInTransaction-then-WriteLogM sequence. TfrmManuTypeTable turns the card's logging off and calls WriteLogM from writeRecord. ItemRegister has a writeChangeLog hook that MfgRegister overrides. In every one of these cases, the order of the work and the log row is decided by whoever wrote that screen. I want RunLogged to take the log writer as a parameter that is called with (remark, event). The existing subsystem overload then becomes a thin wrapper that passes a lambda calling WriteLog. Existing callers keep working, and WriteLogM fits the parameter directly.

After that, RecordCardTexts needs a logWriter member that RecordCard::runLogged prefers when writeLog is set. ItemRegisterConfig swaps logThroughCard for a writer. The duplicated WriteLogM calls, the writeChangeLog hook and RunLoggedM all go. A test should pin down that the log row is written after work() inside the same transaction. It should also check that a DataError from either the work or the writer rolls back both.